The column ("fields") writer formats every LAS coordinate by turning its integer into a double and printing that value. The plain xyz writer already has a faster way: it writes the integers directly whenever that gives exactly the same text. Columns output should get the same speed-up for coordinates, with output byte-for-byte unchanged. The xyz writer's behaviour must also stay the same.

Today the integer path belongs to XyzWriter alone. `DecimalAxis` and `RecordText` are private structs of the class. `know_records` and the `knows_records_` flag fill them in and cache them. The `.cc` file holds `decimal_axis`, with its careful rounding bound, and `write_decimal` in an anonymous namespace. FieldsWriter has no access to any of it. I could copy the logic into FieldsWriter, but the bound is subtle: the distance below 4.9e-7, the integer part below 10^8, and `negative_below` for "-0.000000". Two copies would drift apart. So I am moving the structs and the per-records setup into a shared record_decimals unit. XyzWriter keeps `RecordText` only as an alias, and both writers hold a `record_decimals::RecordText`. The `knows_records_` flag goes away, so the shared setup probably has to detect by itself whether the text is already filled in, for example from its stored scale and offset. I need to check that before relying on it.

FieldsWriter needs a `write_decimal_records` loop, templated on the decimals and on whether xyz come first. Other columns go through a shared `write_step`. Any records where `decimals` is 0 must still take the value path. Tests should compare integer-path output against value-path output for scales from 1 to 1e-6, for offsets that are not multiples of the step, for the X that gives zero (the minus sign), for large offsets that push the integer part past 8 digits, and for CRLF. XyzWriter's output must not change.